The fuzz seed corpus has no inputs where a cabinet sits inside a larger file. That leaves the scanning for "MSCF" signatures thin: a program stub with a false signature before a real cabinet, or two cabinets back to back. I want seeds that steer the fuzzer there.

The seed generator writes groups of inputs through seed(), built with buildCabinet from CabPlan values. main() calls each group in turn, ending with selectionSeeds(). Every seed so far probably starts with a cabinet at offset zero. So the code that looks for a cabinet further into a file gets no good starting points. That code probably relates to sourceOffset on ToolLink. I add a "container" group and call it from main() after selectionSeeds().

The first seed is an "MZ" stub padded with zero bytes. It holds a stray "MSCF" followed by a run of 0x01 bytes, then a real one-file cabinet. The scanner has to reject the bogus header and move on. The second seed puts a stored cabinet and an MsZip cabinet back to back, then ends with a bare "MSCF" so the scan reaches a truncated trailing signature. Hand-building these from the existing helpers is simpler than adding a container builder. Whether the fuzzer actually picks a cabinet past the first one still needs a look, outside this file.